Some file systems can only be scrubbed properly where the process has the right to reach them. On XFS, that means freezing the file system and following its log. Today such files are overwritten and removed anyway, and old names are left behind. Where that right is missing, we want these files refused with a reason, before anything is touched.

On some families the room a name leaves can only be filled once the entry is gone, as with FAT, where a rename only leaves a second old entry to fill. Removals there should go at once, not be put off.

When filling a folder fails, the user should be told why, and that the name may stay.

At present `refusal()` only asks `keptElsewhere()` and then checks for shared extents. No family can say that fd's file system as a whole is out of this process's reach. I am adding a virtual `unreachable(fd)` that returns empty by default, and `refusal()` checks it first, so such a file is refused before any other check. XFS overrides it: it checks for CAP_SYS_ADMIN and asks its log whether it can be followed. I am also adding `resolved(fd)`, which returns `*this` by default, so a type that stands for many, such as FUSE, can hand the decision to the family behind it. The journal code then looks up the family from the descriptor rather than from the magic number.

`fillsAfterRemoval()` is false by default. Families that fill after removal skip both the deferral and the random rename. `fillFreedEntries` now sets errno when it fails. A default `notFilled(error)` puts that errno into the message and warns that the name may stay.

A test should pin down three things. Refusal must come first when `unreachable` answers. Default families must still defer and rename. The `notFilled` text must carry the error.